The player tags each packet's seek serial by packing it into the packet's user pointer, and the queues, decoders, seek and stop paths all have to set several room events by hand to wake a read thread that waits on a full queue. Any place that forgets one can leave the reader stuck, and how a packet is freed depends on the input kind in force. I want each queue to carry the serial with the packet and to wake its own waiters when room frees up or the session stops, so that the rest of the player keeps no room events of its own and frees packets one way.

Today QueueWithRoom writes SerialTag(m_nSeekSerial) into packet->opaque, and the audio and video threads read it back through SerialOf to tell old packets from new ones. Room is signalled by three events: m_hRoomEvent, m_hAudioRoomEvent and m_hVideoRoomEvent. Each decoder sets m_hRoomEvent and its own stream's room event after every Get, OnVideoStarved sets one after dropping an audio packet, and SeekTo, StopPlay, CloseStreams and OpenEveryWait set them as well. The reader resets m_hRoomEvent and then checks again for a race that its own comment warns about. Packets go through DisposePacket, which depends on m_nInputKind, and the queues get that kind through SetInputKind.

I am moving both the serial and the waiting into the queue. Put takes the serial and Get hands it back through an out parameter. DecodeVideoPacket and DecodeAudioPacket then take the serial as an argument and stop reading it from the packet. WaitForRoom loses its event parameter and probably waits on the queue itself. This means Get has to wake a blocked Put-side waiter, and CloseStreams calls Abort on both queues in place of setting the events. I keep the seek check between the two WaitForRoom calls, and the tag now goes on at Put, right before queueing. Every free becomes av_packet_free, so I still need to check that the recording reader allocates its packets in a way that av_packet_free can release. I also need to check whether a seek still wakes a reader blocked on a full queue now that SeekTo sets no event. The old "both queues full, sleep" branch goes away.

A test should show that the serial given to Put comes back from Get and that packets from before a seek are skipped. It should show that a seek asked for while the reader waits on a full queue is taken. It should show that stopping during such a wait lets JoinAll finish. It should also show that OnVideoStarved, by taking an audio packet, frees the reader.